When a control inside a scrolled window is only partly in view, pressing the mouse on it gives it the focus. The window then scrolls it into view at once, before the button is released. The control moves out from under the pointer, so the release lands elsewhere and the click never completes. The click should finish on the control it began on, and the view should follow only once the click is over. Separately, a wheel turn the window cannot follow, such as a sideways turn when nothing is wider than the view, currently falls through. A scroll bar or the control under the pointer may then act on it. While the window shows a scroll bar, such a turn should stay with the window.

Today the `focusChanged` handler in `WindowScroller` calls `ensureVisible` as soon as a widget of the window gains the focus. A press gives the focus, so the scroll happens in the middle of the click. The control shifts, and the release no longer lands on it. Keyboard focus moves, like Tab, should keep scrolling at once. So I tell the two apart with `QGuiApplication::mouseButtons()`. If any button is down, I remember the widget in a `QPointer` instead of scrolling. Using a `QPointer` means a widget deleted before the release leaves a null pointer rather than a dangling one. The header then needs `QPointer` and the full `QWidget` definition instead of the forward declaration. If the focus changes more than once during one press, the last widget wins.

The application-wide event filter already sees every event, so on `MouseButtonRelease` I act on the remembered widget. I can't scroll right there, because the filter runs before the widget receives its release, and moving it then would break the click the same way. So I queue the scroll with a zero-delay `QTimer::singleShot`. It runs after the release has been delivered, maps the widget, scrolls, and clears the pointer. Any release triggers this, but with nothing remembered it does nothing.

For the wheel, `wheelTurned` returns only whether a bar moved. I make it also claim the turn whenever either scroll bar is visible, so an unusable turn doesn't leak out. With no bar visible, it still passes on as before. The existing click test needs `QTRY_VERIFY2` for the "wholly visible" check, since the scroll now lands a moment after the click. The focus check can stay immediate.